Today, Save with the log view always exports every row of the host's log table, whatever the view is actually showing. When the operator has turned the view to the history or the operator journal and set a filter, the export should hold exactly the rows the view lists. An export that would not fit in a worksheet should be refused with a clear message before anything is written. Large histories must still export without freezing the interface.

Right now ExportLog takes a LogExportContext holding the database, progress, bus, file picker, prompter and a wait function. It writes every row of the table `log` into a workbook on its own thread while the progress dialog runs. Nothing in the context says what the log view is showing, so the history and the journal can never be exported. I'll add the view's listing to the context: its source plus its filter. onSave then copies it from the CLog view when that view is current. With the host's log I keep today's behaviour, every row and no filtering, so that path doesn't change. With the history or the journal, the rows could run to a million, so I won't load them all into memory first. The calling thread reads page by page while the writer writes the pages before. That needs a count for the journal, which is probably why CountJournal appears, and presumably a matching count for the history.

A worksheet has a row limit, so I count first. If the count goes over, I show TooManyRowsBox, naming the source and the count, and write nothing at all. That avoids leaving a half-written file. The header row probably takes one of the worksheet's rows, so the bound needs care. Tests should export more than one page (2500 history rows) through the view's real filter controls, then check every cell: header in row 1, rows after it in order. They should also check that the filter actually narrows what gets exported, and that an export over the limit shows the box and creates no file.